In the fee-editing dialog, a received amount ("实收金额") typed with thousands separators, such as "1,234.50", is not read the way other amount boxes and grid cells read it. Because of that the clerk's entry can be refused. The figure should be accepted here on the same terms as everywhere else.

At present, ValidateFee takes txtFee->Text() and trims it. An empty result is refused with "请输入实收金额！". Otherwise the text goes to qv::Currency::fromText, and qv::ValFitsMoney is consulted when fromText yields nothing. Commas are never stripped first. That probably lets "1,234.50" fall through to the "too large" or invalid-figure refusal, even though the grid cells and number boxes are being changed to read such figures as a paste reads them.

The simplest fix is to pass the box text through qv::PlainAmount before trimming, the same helper the grid's commitEdit now uses on number cells. Every amount then gets one reading, and this dialog needs no comma handling of its own. The empty check, the fromText parse and the ValFitsMoney fallback stay as they are, so a blank or comma-only entry is still refused as empty, if PlainAmount strips commas. I still need to confirm that PlainAmount leaves commas after the decimal point alone, so "1.2,3" stays refused. A test should enter "1,234.50" and expect the fee 1234.50 to be accepted, and should show that plain figures and the existing refusals behave unchanged.